Saving settings looks at the store before writing to it. It checks whether the settings key exists and whether an earlier keyring save left a "password in keyring" mark. The store can change between that look and the write, so the save may act on stale facts. A save should read the store only within its one change. An old mark should still be reset to 0, and a store without a mark should still get none.

Today `SaveSettings` opens a snapshot of the settings key and calls `ValueExists` to decide whether to include the keyring mark, then closes the key. After that, `TRegistry::WriteValues` calls `hive_->keyExists` before it calls `writeValues`. It uses that answer afterwards: a failed write on a missing key returns false as an uncreatable key, and on an existing key it throws the set-data error. Both reads happen outside the change. I want the "mark only where one exists" decision made inside the change. So I give each named value a flag meaning "write only where the key already holds this name". The file store checks that with `doc.Find` inside its transaction, and the test store skips such values when they are absent. The test store's own existence check should look at its map directly rather than through `keyExists`, which is probably counted as a read.

In `WriteValues`, success needs no existence check at all. On failure the change left the store as it was, so asking `keyExists` afterwards gives the same answer the earlier read would have. I must `note(status)` after that call so the write's failure stays the last status recorded. Tests should pin down several cases. A successful save makes no read outside the change. An existing mark is reset to 0, and a store without one gets none. A failed write returns false for a missing key, and for an existing key it throws and still sets the current key.